The zip writer's round-trip test builds its archive from the real texture and scene build steps, then adds hand-made noise, empty and nested members. Because of this the test is slow and depends on asset building working. Its notion of which members should be deflated is also inferred indirectly from the ".raw" suffix. It carries its own file-writing and pseudo-random noise code that other zip tests need too. I want the test to use a small fixed set of members built from shared zip test helpers, so it checks only the zip writer.

Right now the round-trip test calls buildTextureMembers and buildSceneMember to fill the member list. It then appends a 70000-byte noise buffer made by an inline linear congruential generator, an empty member and an uncompressed "sub/dir.txt". It writes the zip with a file-local writeWholeFile, mounts it through the archive layer and checks each member. It reads the data back byte for byte, looks up the entry, compares the timestamp against ZIP_DOS_DATE/ZIP_DOS_TIME, and expects method 8 for any name ending in ".raw" and 0 for everything else. The trouble is that the test's correctness hangs on the texture and scene builders. A failure there reads as a zip failure, and it is hard to say which member should be deflated without knowing what the builders emit.

I am replacing the built members with a literal list of four. "a.raw" is 5000 bytes of the value 7, which will deflate well and is flagged for compression. "noise.bin" is 70000 bytes of noise with the flag set. "empty.bin" is empty with the flag set. "sub/dir.txt" holds "hi" with the flag clear. This still covers the interesting cases: real deflation, stored-despite-flag when compression does not shrink the data, a zero-length member, a member in a subdirectory, and an explicitly stored member. Since only one member should deflate, the method check becomes a plain name comparison against "a.raw" instead of the suffix heuristic, which makes the expectation obvious.

The noise generator and the file writer move into the shared test fixture header, probably so other zip tests can use the same helpers. I call zipfixture::noise(70000, 1) and zipfixture::writeFile, and drop the local writeWholeFile. readWholeFile stays because it is still used. The seed changes from the old inline 12345 to 1. That does not matter as long as the fixture's noise is incompressible, and I should confirm the fixture's generator really produces data that deflate cannot shrink. Otherwise "noise.bin" would come back with method 8 and the test would fail for the wrong reason. The builder includes for icons, scene and textures may now be unused in this test if nothing else in the file needs them; that still needs a look.

The test should still pin down four things: exact byte equality through the archive layer for each member, a member count that equals the list size, the fixed DOS timestamp, and the stored/deflated decision per member, including the stored fallback for incompressible flagged data and for the empty member.